Issue 79, record archives: when a record is rewritten through the record engine, the save reports success, but the bytes can still be sitting in the OS page cache. A power cut after that, with the archive already closed, can lose the record. Once a rewrite has returned and the archive has been closed, the record must survive a power cut. After any cut, the file must be either entirely the old content or entirely the new.

Today RISCRIVI_ARC_REC, APPEND_ARC_REC and CancellaElemento seek and write through the handle's QFile, at most calling flush(). CHIUDI_ARC_REC then just closes the file and sets codice to 31 if the QFile reports an error. Nothing ever reaches fsync, so a close doesn't make the data durable. Syncing after every record write would be the obvious fix, but a run of rewrites would then pay one fsync per record. Instead I'll add a scritto flag to RecordHandle. It gets set by each write path, including a rewrite that fails partway, since bytes may already have moved. CHIUDI_ARC_REC then flushes and syncs once, only when scritto is true.

The sync goes through a small local helper. It respects platform::deferFileSync, so an open sync batch can absorb it. It also counts the sync, treats EINVAL from fsync as harmless for files that can't be synced, and reports the sync to the power-loss simulator inside a powerloss Step. A failed flush or sync sets codice 31, and so does a close error after it, so the existing ControllaIOScrittura reporting picks it up. The test writes two records, rewrites record 1 with the simulator watching the archive folder, and notes "salvato" once the rewrite and the close are done. For every simulated cut, the file must equal either the new bytes, or the old bytes only if the cut came before that note. It also expects more than three distinct disk states to be checked. The other test file's change is only reformatting.